The guard that screens text before it reaches the framework's XML reader still lets through input the reader mishandles. That reader reads past the end of the text on an unclosed character number such as a trailing "&#xf". It can also hang on comments, CDATA sections and declarations that it considers unterminated, even when our scan sees them as closed. Velloran's own texts (saved state, settings.xml, artwork) never contain comments, CDATA, document types or unusual entities. The guard should refuse all such text, so that loading foreign or damaged data cannot hang or overrun.

Right now `isSafeForXmlReader` skips leading whitespace and at most one XML declaration. It then walks from '<' to '<'. It refuses any "<?", steps over a "<!--" up to its "-->" and a "<![CDATA[" up to its "]]>", and refuses either one only when the terminator is missing. It never looks at '&'. So a text ending in "&#xf" passes, and the reader then reads beyond the buffer while looking for the closing ';'.

Skipping over closed comments and CDATA sections is also weak. The scan decides where a comment ends by itself, with no regard for whether it sits inside a tag or an attribute. The reader has its own view of where a tag ends, and the two can differ. A comment my scan calls closed may be one the reader treats as unterminated, and then it loops. Trying to copy the reader's tag and attribute parsing would mean guessing at its internals. Our own texts need none of these constructs, so the simpler rule is to refuse any "<!" anywhere, together with any "<?" after the declaration. That rule ignores context, so the reader's interpretation of the text cannot get around it. A "<!" inside an attribute value would also be refused, but the framework's writer escapes '<', so our texts never contain one.

For '&' I want a separate check, `isWellFormedEntity`, that accepts only what the framework's writer produces. That means one of the five named entities ("amp;", "lt;", "gt;", "quot;", "apos;"), or '#' followed by decimal digits, or '#x'/'#X' followed by hex digits, closed by ';'. I cap the digit run at 8. The loop stops once `digits` exceeds 8, and the result requires `digits` to be between 1 and 8 with a ';' at the next position inside the text. The check takes a substring from `i + 1`, which is valid because `i` is always inside the text. A '&' at the very end gives an empty rest and is refused.

The main loop becomes a plain index walk over every character. For '<' it peeks at the next character only when `i + 1 < text.size()`, so a lone trailing '<' is left for the reader to reject as malformed. The `skipPast` helper goes away. The doc comment needs rewriting to describe the new refusals. I should probably also check whether any of our writers emit other entities, such as numeric forms for control characters. If they do, the digit cap or the accepted set must still cover them, or settings would stop loading.

Tests should cover these cases:
- "&#xf" and "&#12" at the end of the text are refused.
- "&amp;", "&#65;" and "&#x1F600;" are accepted.
- "&#;", "&#x;" and a bare '&' are refused.
- Nine digits are refused.
- A closed comment, a CDATA section and a "<!DOCTYPE" are all refused, as is "<?p?>" inside element text.
- A normal state text with a leading declaration still passes.